In TF_PesquisaGlobal7Report, searchFromCheckBox resets the vAtualizandoCheck flag by hand in a try/catch plus a second assignment. This is verbose and easy to get wrong. The flag should be cleared reliably on every exit path without that boilerplate, and behavior should stay the same.

Right now searchFromCheckBox sets vAtualizandoCheck to true and calls B_LocalizaClick inside a try block. If something throws, a catch-all clears the flag and rethrows. On normal return, a separate line after the block clears it. So the same reset is written twice, and any later edit, such as an early return, could leave the flag stuck at true. After that the checkbox handlers like chkAtivosClick would probably misbehave.

A scope guard from QScopeGuard fits better. I create it right after setting the flag, with a lambda capturing this that sets the flag back to false. It runs on scope exit whether the function returns or throws, and the exception still propagates as before. I also need to add the QScopeGuard include. A useful test calls a checkbox handler and checks that vAtualizandoCheck is false afterwards, including when B_LocalizaClick throws, if that can be arranged.